The sources do not consistently match the project's clang-format style. Some lines run past the column limit, for example in the fuzz targets and a test fake. Other code is wrapped early, around 80 columns, or laid out by hand in ways the formatter would rewrite. The asset and page-policy tests, the URL pattern matcher, the UTF conversion helpers and the process-name helpers are all affected. Running the formatter therefore produces churn that hides real edits in review. The code should be brought in line with the formatter without changing behaviour. Hand-aligned test tables that read better as written should stay as they are.

Several files do not match what clang-format produces. One fuzz target builds `values` in a single `emplace_back` line that runs past the limit. The `Pages` fake declares `for_each` and returns its `csp_hashes` pair on overlong lines. The osctl helpers wrap `exe_stem`'s ternary and `format_error_code`'s loop condition early and spread a one-line `window_title` over three lines. The URL pattern matcher's `unsupported_syntax` packs several `case` labels onto one line. None of this is a logic problem. Each file simply drifted from the style the formatter enforces, probably a 100-column limit that allows short case labels on one line, judging by the layouts it settles on.

The fix is to run the formatter over these sources and accept its output. Hand-fixing individual lines is not the answer, because the next run would just undo any choice that disagrees with it. The one place I want to resist is the `cases` table in the `PagePolicy.CompletesScriptAndStyleDirectives` test. Each entry there is laid out by hand, with a long description, the configured policy, the hashes, the nonces and the expected string, so the columns are easy to compare. Reflowing it would make it harder to read, so I will put that table alone between `// clang-format off` and `// clang-format on` markers. Elsewhere the reflow is acceptable. The `expected` vector in the `TableAssetProvider` test becomes two dense rows, the `for_each` lambda fits on one line, and the `t.text` call for the index page moves its arguments onto their own lines.

I need to check that nothing semantic moves. In the index-page test, the adjacent string literals are only re-indented, and their concatenation order is unchanged. In `unsupported_syntax`, splitting the stacked labels one per line keeps the same fall-through set, which returns true for `:` `(` `)` `{` `}` `+` `?` `\\`. The boolean chains in `UrlPattern::matches` and `utf16_to_utf8` are only rewrapped, and their operators and operands stay the same.

No new test is needed. The existing assertions must still pass unchanged, and a second formatter pass should leave every touched file alone. That includes the fenced table, which it must skip.